Composer state is scattered across separate globals: the composer's output type, the current tune structure, the chord code buffer and the compose info. This makes runs hard to reset and reason about. Gather it into a single composition object that callers and test helpers reach through one place. Compose behaviour must stay the same.

This helper sets up a compose folder for tests. It fills in the work and output folders, sets TheComposerState.outputType to 2, sets PanelMode and installs the backing generators. The project is folding per-run composer data into one composition value. Elsewhere the output type now lives at TheComposition.composer.outputType, ResetComposerState takes the composition, and the tune structure, chord code and info hang off it too. Once that holds, this helper's direct write to TheComposerState no longer names the place the run reads from. It has to write through TheComposition instead, and it needs compose/composition.h included.

I keep the composer_state.h include, since other parts of the file may still use it; that needs a look. Type 2 stays the same, and so does the rest of the setup order. A test should confirm that a run started after this setup still composes for type 2. It should also confirm that what this helper writes is what CurrentModule and the dispatcher read.